The check plan tests still pin whether each planned point is marked as a temperature range or a signal input. That marking should no longer be part of what the tests hold the plan to, so refactoring the plan is not blocked by a stale expectation.

TellsTemperatureRangesFromSignalInputs builds two plans at kQuarters. It expects points[0].temperatureRange to be true for a Loading(11, 0, 1000) unit and false for a Velmor(17, 0, 5, config::kOutput4To20) unit. It is the only test in this file that touches that flag. The other CheckPlan tests cover the zero point of outputs that stop at zero and the refusal of configurations the unit cannot be held to, and they stay as they are. I am dropping this test rather than rewriting it, because the flag is probably going away or no longer carries the distinction.

Before I remove it, I need to check every reader of temperatureRange in the project. If nothing in the plan or the report still depends on it, the test has nothing left to guard. If something does, the field or the test needs another look. This sits alongside other cleanup in the project, such as the tolerance validity test and the move of the identify query and answer cleaning into the SCPI line. No new test is needed here.